The sizing report leaves out the "Примечание" flags column whenever the conditions are the catalogue's defaults, so a row's flag is then lost. Extremely long texts, such as a megabyte-long id, also make the report very slow to lay out. Flags should always show, and long texts should be shortened.

In this header, ReportContent documents `notes` as set only when MarksFlags() says the conditions are not the catalogue's defaults. CollectReport follows that and ties the conditions block and the flags column to one boolean. A candidate row can carry flags even under default conditions, and those flags then never reach the report. I separate the two decisions. The conditions and formula still depend on MarksFlags(). `notes` also becomes true when any optimal or possible row has non-empty flags, so the comment here has to say that.

For long texts I declare ShortenedText(text, limit) here so that the PDF writer and the spreadsheet writer can share it. The PDF side cuts texts to a fixed length because Qt's line breaking slows down badly on an unbroken text. The spreadsheet side seems to have its own cell limit and probably wants the same helper. Edge cases: a text at exactly `limit` is left alone. A limit below 2 returns the text unchanged. The "…" takes the last slot. A surrogate pair is never split. Tests should cover each of these, plus flags under default conditions.